Very small bitrates slip through validation. A value such as 0.0004 Mbps passes the command-line check, which only requires more than zero, and then reaches ffmpeg as a zero kbit/s bitrate. Any bitrate under 1 kbit/s should be rejected up front, with the same rule and clear messages on the command line and when ffmpeg arguments are built.

Today `bitrateArgument` multiplies Mbps by 1000 and rejects only values that are not finite or that fall outside ±2^63. It then casts to `qint64`, which truncates, so any positive value under 1 kbit/s becomes "0k", and negatives are not refused here at all. The command line calls `bitrateArgument` from the transcode layer, and on its own only checks `mbps > 0`. So the parser and the argument builder share a helper that encodes the wrong rule, and the parser depends on ffmpeg-argument code only to validate a setting. I want one domain-level rule in SettingsRules, probably `bitrateKbps`, that returns the whole kbit/s value or nothing. Both `bitrateArgument` and `parseCliArguments` would call it, and the transcode include in the CLI file would go away.

The H264/HEVC/AV1 error in `buildFFmpegArguments` should say the value must be at least 1 instead of merely finite. The CLI message should mention the 0.001 minimum. Tests should cover these cases:
- 0.0005 is rejected.
- 0.001 is accepted and gives "1k". This boundary depends on floating-point multiplication, so it needs an explicit test.
- 2.5 gives "2500k".
- Infinity, NaN, negatives and 1e20 are rejected.
- Something like 1.0005, to pin down the fractional rounding.